The grammar for g3-adjustment-results numbers its parser states on the fly from a running counter that starts at a reserved first value. The states have no names, so a state number seen while debugging cannot be traced back to its element. Whether the grammar fits inside its reserved range is only checked when the tables are built, and an overflow throws a logic_error at startup. I want every state in this grammar to have a fixed name, so an overflow of the state space cannot happen at run time. Parsing behaviour must stay exactly the same.

Today init_g3adj keeps a local counter, `last`, that starts at data_state::g3adj_first. A `fresh` lambda hands out the next number. Every element gets its states that way: results, after_rejected, statistics_done, points_done and observations_done, the rejected list, the ellipsoid, the per-point N/E/U value states, and a throwaway inside state for each leaf child. A second lambda, `value`, registers a text-carrying child that returns to the same state, and it also consumes a fresh number each time. At the end the function throws std::logic_error if `last` has run past data_state::after_root. The g3 model grammar works the same way from g3_first. So the number of states, and where each grammar's range ends, is known only after the builders have run.

The cause is that state identity is positional and not declared. I want the meaningful states (g3a_results, g3a_after_rejected, g3a_statistics, g3a_point, g3a_point_id, g3a_point_n/e/u, g3a_observations, g3a_vector, and the others) to be named in data_state. Leaf children need no name of their own, so I mark them with a sentinel, S::own. The table builder then probably assigns each such child a private inside state above the named ones. The tables are sized from data_state::named_count, and the parser holds a single reference to the shared Tables instead of five separate vectors.

I could keep the counter and only add names for debugging. That still leaves the range check as a run-time throw, and the reservations between grammars would stay fragile. Naming the states makes the overlap question a compile-time one. The range check and the <stdexcept> include can then go.

While I am at it, init takes one brace-initialised transition record: from, tag, inside, complete, after, start, data, end and a second completion field that is 0 everywhere here. The long init_g3adj splits into rejected, statistics, points and observations parts, one per sub-element. `value` becomes a Tables member that uses S::own, and that helper still needs a look in the shared code. The start handlers g3a_s_adj_results, g3a_r_point and g3a_o_observation currently index next_[cell(state, tag_)]. They should go through next_state(), because next_ no longer exists on the parser.

Some states must stay shared and not become own. All eight rejected observation kinds enter the same g3a_rejected_observation state, since their value children are registered once. The one-component adjusted observations other than heights share g3a_between. The point's complete state is g3a_point_u, so </point> is accepted only after the U state. The id child leads into g3a_point_id, and each axis moves from its `from` state to its `to` state. The statistics element is still reachable both from g3a_results and from g3a_after_rejected. The root transition keeps g3a_observations_done as its complete state.

Tests should parse a complete g3-adjustment-results document, and one without rejected-observations, and check that the Results match the current output field by field. They should cover rejected entries with their children in any order, and a point whose element closes before its U state, which must still be rejected. A check that g3 model and g3 adjustment files parse in one process guards against the two grammars' states colliding.